At start-up, the main window's constructor sets accessible names and descriptions on its buttons and labels, and that starts Qt's screen-reader bridge. The bridge then waits on the session bus while the board is first measured, which slows start-up. The bridge should start only once the window is actually shown, so start-up is not held up.

Right now SomeoneListens returns true if our own listener is set or if QAccessible::isActive() is true. Listening calls it and then asks queryAccessibleInterface for the window. Asking isActive on a window that is not shown yet can start Qt's accessibility bridge, and the bridge blocks on the session bus. Our notifications run while the constructor is still setting things up, so the bridge starts long before anything could read it. I'm changing SomeoneListens to take the window and to ask isActive only when window.isVisible() is true. An explicit listener still counts no matter whether the window is visible, so anything that listens directly keeps getting events even before the window is shown.

That covers only our own notifications. Qt's setters, setAccessibleName for example, still raise events of their own. So on the form side the describing work moves to the end of the constructor, and the start-up thread's comment and order now expect the bus to be wanted later than the font database. Whether Qt's own events still reach the bridge early needs a look.

A test should check that SomeoneListens gives false for a hidden window when no listener is set, and true once the window is shown while accessibility is active. It should also check that a hidden window with a listener still gets the event.